Scene files and the accuracy table both hide things today. A scene with several mistakes reports only the first one. Values far outside any game world, such as an aim error of 720, a position of 1e400 or a negative camera distance, are accepted without complaint. In the table, a 0 or 100 accuracy is explained with an Angle worked out from the settings file, which may not be the value the plug-in actually holds. Peds the plug-in skips, and weapons missing a bone, get no explanation. Names written in UTF-8 push the columns out of line. I want every mistake listed by line, out-of-range setup values rejected, and each accuracy explained by the game's real answers, including in the JSON.

Today the report works out the Angle behind a 0 with its own function, angleInForce. That function loads whichever scene settings file was in force for the frame through SimpleIni and parses Angle the way it expects the plug-in to, falling back to 1.5 or 3. The label test copies that assumption: it sets angleLeniency to a value listed in each row and runs with an executable path that points nowhere, so nothing is ever read from a real game folder. The test therefore checks the simulator's guess of what the plug-in reads, and if the plug-in reads the file differently, the table shows an Angle it never held. The plug-in already writes an "Angle: " line to its start-up log when its script starts. Reading that line after the first frame and after each save-load gives the value the plug-in really holds. That is why I'm dropping the SimpleIni parse from the report rather than fixing it up.

For the test, I'll add a runInGameFolder helper. It writes the scene's settings file next to a game-sim.exe path in the temp dir, points the plug-in log there, and runs the frame. The per-row angle column goes away; the ",0" row must still come out as 1.50, but only because the plug-in logged that value. A TearDown has to clear the log path so later tests don't read a stale log. Each row should also find the same reason text in resultsJson's "reason" field, so the JSON and the table can't drift apart. The "multiply to under 1" reason now adds the band and ratio as answered, because those scale every other value.

More reasons come from the game's answers about each ped. A weapon bone the game didn't find puts the barrel at the origin, and that should be named. One missing bone and both missing bones need their own wording: "barrel point" for one, "barrel points" for both. The bone names in the test come from modelBones("rv_cattleman") rather than hard-coded strings. A ped the plug-in leaves alone gets "none: " followed by the question answered no. The cases are filter 2 false, no current weapon, weapon check 2 false, no target, a target failing filter 1, being beyond 150 m of the player, and a handle that refers to nothing. Each one needs its own ped in a single scene.

On parsing, the reader probably keeps a single error string and stops at the first mistake. I want every mistake collected in line order. The test includes a bad aim error, a two-part position and a repeated section in one scene, plus a bonus error followed by an unknown target. Setup values get bounds. Aim error must be 0 to 180 degrees, positions must be within ±100000 m, and camera distance must be 0 to 10000 m. The game's reported answers, such as reported distance and reported position, are deliberately left unchecked, so nan and inf stay allowed there. 1e400 needs care: strtod reads it as a double, and it has to be rejected before it is narrowed to a float. The position message should also point out that reported position is the place for odd values.

game-sim must print one "file:line:" message per mistake before stopping. Its test rows become a vector of a named struct, because the file with three mistakes is written at runtime and its row is pushed afterwards.

Finally, the table pads columns by byte count, so a name like "José María" throws the columns off. The test should count characters shown by skipping UTF-8 continuation bytes, and expect the second column to start at the same place on the heading, the player and both peds.